Opening the same report a second time in RESIVEX writes the same output files again, but each one opens in a new document window. The older window still shows the stale text and saving from it would overwrite the fresh file. I want a re-run to reuse the window each file already has and show its new text there. A window with no edits should just refresh. A window holding unsaved edits should ask first, keep the edits if the user says No, and show the new text if they say Yes.

Today create_document_window always fills an MDICREATESTRUCTA and makes a new MDI child titled with the file path. Nothing checks whether a child for that path already exists. After a second run over a report the batch and reg files each get a twin window. The older twin holds outdated text, and a save from it quietly writes that text over the file the run just produced. Only named files are affected. Untitled documents are meant to be many, so is_untitled titles should skip any lookup.

I plan to look up an existing window before creating one. I'll walk the MDI client's children, keep those whose class is document_class, and compare title_of against the path with lstrcmpiA, because Windows file names ignore case. If a match exists I'll read EM_GETMODIFY on its edit control. When the text is modified I'll ask via show_box with a new replace_edited_document message. Any answer other than IDYES returns true and leaves the window untouched, so the user can still save their edits over the new file knowingly. Otherwise I reload the file with load_text_file (reporting load_failed if that fails) and activate the window with WM_MDIACTIVATE. The function still returns true, because from the caller's view the file is shown. The header comment must explain this.

The GUI test should edit the batch window, delete a left-over file so the rerun writes a different batch file, and open the report again. It should check the exact question text, and that No keeps the edits while the batch file on disk is still rewritten. It should check that the unedited reg window shows the file anew, that Yes shows the new text, and that the document count stays at three throughout.